When the program is already running, starting it again with file arguments, for example by opening a file from the file manager, exits at once and silently, so the files are lost. Even the first start ignores files named on the command line. Files given to a later start should open in the running window, and that window should come forward.

Right now InstanceLock::acquire takes the name, cuts it to 64 characters, turns anything outside letters, digits, '-' and '_' into '_', and builds a path inside lockFolder() named after that name and the user id, ending in ".lock". The first start needs a second per-user file beside the lock, a socket that later starts can send their files to. That file should live in the same folder with the same naming, which is $XDG_RUNTIME_DIR when it is private to the user and /tmp otherwise. I do not want a second copy of the sanitizing rules.

So I am moving the path building into a free function, instanceFile(name, suffix), and declaring it in the header. acquire then calls it with ".lock", and the new channel code calls it with ".sock". The lock path must come out exactly as it does today, so that an older running instance still holds a lock this build sees. A test should check that ".lock" and ".sock" differ only in their suffix, and that unsafe characters and names longer than 64 characters come out the same for both. main also needs work: on a failed lock it sends its file arguments, and on the first start it listens and opens its own arguments.